The main window's source file has drifted out of order. A few includes sit in the wrong place among their neighbours (the messages header among the entry headers, the line-codec header among the views headers, QSaveFile ahead of QLabel). In the constructor, the long-lived dialogs are created in a scattered sequence, and some are created after the game dialog's Make hook is wired. Nothing explains that one dialog depends on another. I want the includes properly sorted and all dialogs created together in one clear block, with a note on their lifetime and ordering constraint. Behaviour must not change.

Today the TMainForm constructor creates its dialogs in an order that seems to follow the history of the file rather than any plan. aboutForm_, nameForm_ and listForm_ come first. Then come msgForm_, playerForm_, teamForm_ and the rest. After makeForm_, the gameForm_->makeSchedule lambda is assigned, and only then are setupForm_, playerSortForm_, scheduleSortForm_ and radioNoteForm_ created. A reader has to scan past the hook to find every dialog, and nothing says why nameForm_ must exist before listForm_. That requirement is real: TListForm's constructor takes *nameForm_, so nameForm_ must be built first. The include blocks have the same problem in miniature. "common/messages.h", "store/linecodec.h" and QSaveFile each sit out of order among their neighbours.

My plan is to move those three includes to their sorted positions and gather every dialog construction into one block ahead of the makeSchedule assignment. I will keep nameForm_ directly before listForm_, with listForm_->setMainWindow(this) right after it. A short comment will say that these dialogs live for the whole run, keep their choices between uses, and that the name dialog must precede the list picker. I am not adding a helper or a table of dialogs. The members are distinct types with different constructor arguments, so plain statements in one block read best. The goal is only to make the ordering rule visible.

Moving four creations ahead of the lambda changes nothing functionally. The lambda captures this and dereferences fieldForm_ and makeForm_ only when it is called, and both already exist before the assignment either way. What does change is the order in which children are added to this. That probably matters to nothing, because these are separate dialog windows. Still, I want to check for anything that walks the main window's children or relies on destruction order before I call the change neutral. The include reordering should be harmless, assuming none of the headers depends on being included after another. A clean build will confirm that.

No new behaviour needs a test. A smoke check should confirm that the window still builds and that each dialog member is non-null after construction. The list picker should still open and use the name dialog. The game dialog's Make should still fill the schedule through MakeSchedule with the field and make dialogs. That last check guards against the hook being left pointing at something not yet created.